When the walker opens a subdirectory relative to the root, a symbolic link is refused only when it is the last part of the path. If an intermediate folder is replaced by a link after it was listed, the walk follows that link and may end up scanning somewhere outside the tree. Opening a directory should refuse any link at any point in the path and stay beneath the root. Systems where the newer kernel call is unavailable must keep working.

Today `openDirectoryDefault` calls `openat(rootFd, relativePath, kDirectoryFlags | O_NOFOLLOW)`. `O_NOFOLLOW` only affects the final component, so every earlier component still resolves through links. A folder swapped for a link between listing and opening is followed silently. Only paths of at least `PATH_MAX - 1` characters, or an `ENAMETOOLONG` from `openat`, go to `openByComponents`. That routine walks one component at a time, and I expect it follows no links, but I should confirm that.

The kernel can enforce this in one call: `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` refuses a link anywhere in the path and any escape above `rootFd`. I keep `O_NOFOLLOW` in the flags. glibc may lack a wrapper, so I call it through `syscall(SYS_openat2, …)`, which needs `linux/openat2.h`, `sys/syscall.h` and `cstdint` for the `uint64_t` flags. I could use `openByComponents` for every path, but that costs one syscall per level on every directory. I keep it only as the fallback.

The fallback is taken on `ENOSYS` (older kernel), `EPERM` (a seccomp filter), `E2BIG` (a `struct open_how` the kernel does not know) and `ENAMETOOLONG`. Every other error, including `ELOOP` from a link or `EXDEV` from an escape, returns as `-errno`. Long paths skip `openat2` and go straight to `openByComponents`. A test should swap a middle folder for a link to a real directory and expect the open to fail rather than descend. Ideally it also runs the component fallback so both paths refuse the same case.